Pressing Ctrl+C during a command-line batch conversion kills the process in the middle of whatever photos are being written. Instead, the first Ctrl+C should let the photos in progress finish, then end the run with a stopped outcome, the summary and a not-all-converted exit status. A second Ctrl+C should end the program at once.

The CLI window is a TBatchWindow whose focus and folder hooks do nothing. The base class is gaining a virtual StopRequested() that defaults to false. The shared Button1Click asks it after the conversion and reports boStopped. The converters probably consult it after each reported photo. The GUI form is moving from throwing out of ProcessPendingEvents to this same query. For the CLI, the only stop source is SIGINT. A handler can only safely write a volatile sig_atomic_t, so the window holds a pointer to such a flag, set by main through SetStopFlag, and reads it in StopRequested. The window does not own the flag because the handler needs a plain global. A null pointer means never stop, so a window built without the call behaves as before.

Main has to install the handler and treat boStopped as not-all-converted with a printed summary. The handler resets SIGINT to the default so a second Ctrl+C ends the program. A test should set the flag mid-run and check that no further job starts and the outcome is boStopped.